When a mode file is loaded while a pull from the unit is still running, the file's mode can end up stored with the unit's old settings. The pull finishes first, and the mode is stored at that point, before the file's contents have been sent. The user loses the file's settings in that mode without being told. The wanted behaviour is that a loaded mode file is stored into its mode only after its contents have been pushed to the unit, whatever pull was running when the file was loaded.

Today OnSyncDone ignores its kind argument. Whenever a sync finishes and the identity is accepted, it looks at the default-mode state, and if pendingStoreMode is not -1 it clears that state and goes on to store into the pending mode. Loading a mode file sets pendingStoreMode and probably queues a push. If a pull is still running at that moment, as when a slow pull outlasts its dialog, the pull's completion reaches OnSyncDone first. The pending store then fires against the unit's old parameter set, and the file's mode is overwritten with what the unit already had.

The smallest fix is to act on the pending store only when the finished sync is a Push. A pull's completion then leaves pendingStoreMode alone, and the push queued by the file load consumes it once it ends. I considered cancelling the running pull on file load, or refusing to load while sync is busy. Either would change behaviour users can see, while gating on kind keeps the existing flow. One thing still needs a look: whether a push started for another reason could pick up a pending store before the file's push has run. I assume the file load's own push is the next one queued.

The test uses a virtual unit with latency and loads a saved "m2 party.ev36" while sync is still busy. It then checks the received reports. The last kStoreMode must come after the last kSetMode, and kSetMode must come after the last kSetHdmi, because the push ends with the music source and the HDMI input. The unit must end in mode 1 with pendingStoreMode back at -1.